Items for the upcoming remind feature are created and edited from their own dialogs and rules, yet they must behave exactly like URL and file items in two respects. A new item's create time must be recorded from the clock in the same form. Changing an item's category must follow the same placement: do nothing when the category is unchanged, put the item in front of category 4's first item, and at the end elsewhere. Today both behaviours are locked inside the item editor, so remind code would have to copy them, and the copies could drift apart.

Right now the item editor owns two small pieces of logic that other item kinds need. One is stampOf, a helper in the anonymous namespace. It turns a platform::LocalTime into a store::DateTimeStamp, copying year, month, day, hour, minute and second and putting 0 in the last field. addUrl, addFiles and addBatch call it with m_clock.now(). The other is the private member moveToCategory. It returns early when the item already sits in the target category. When the target is kFrontInsertCategory, it looks up that category and, if the category has a first item, uses that item's id as the insertion point. Otherwise the insertion point stays store::kNoItemId. It then calls m_db.moveItems with a one-element array holding the item's id. editUrl and editFile call it after editItem.

The remind rules need both of these. A reminder creates an item with a create time, and its property dialog can change the item's category. Because one helper is file-local and the other is private to ItemEditor, a separate remind editor cannot reach them. Copying them would leave two definitions of "create time" and of where a moved item lands, and a later fix to one would quietly miss the other.

I could make the remind editor a friend of ItemEditor, or have it hold an ItemEditor only to call its private method, but that ties two editors together just to share two stateless rules. moveToCategory only uses m_db, so it does not need to be a member at all. I will make both into free functions in the same namespace: createStamp, which takes the LocalTime, and moveItemToCategory, which takes the Database explicitly along with the item and the target. The bodies stay the same. The only difference is that the move reads the database from its parameter and not from m_db. Keeping the names distinct from the old ones also makes the call sites clearly read as the shared rule.

The edge cases carry over unchanged. Moving to the same category must stay a no-op. If it were not, moveItems would probably reposition the item within its own category. When category kFrontInsertCategory exists but is empty, or findCategory returns null, the insertion point stays kNoItemId, which presumably means the end of the category. Every other target always appends. The stamp keeps its narrowing casts, and the last field stays 0, so items created through any path get identical stamps.

The header has to declare both functions next to the value structs. It must include store/DateTimeStamp.h, since the function returns that type by value, and it must forward-declare platform::LocalTime alongside Clock. I will also tidy the namespace closing comment while I am there. The private moveToCategory declaration and its comment come out of ItemEditor, and the comment for the new declaration should state the category 4 front-insert rule, so callers do not have to read the body. The five call sites inside the editor switch to the new names, with m_db passed to the move. Remind code can then use the same functions, although I still need to check that it includes this header.

The existing ItemEditor tests for adding and editing URLs and files should keep passing as they are, and they pin down that nothing changed for those paths. Beyond that, I want direct tests on the free functions. createStamp should map each LocalTime field and leave the last field at 0. moveItemToCategory should leave an item untouched when the target is its own category. Moved into category 4, the item should land before the existing first item, or be the only item if the category was empty. Moved into any other category, it should land after the last item. The remind dialog tests can then rely on these rules through the remind editor.